Counting pending sales in the queue folder costs too much once thousands of sales pile up, as on a register left offline. Each listing builds a full path object per entry and copies the name before checking it. Listing should cost about what the kernel's directory read costs. The benchmarks should also use file names shaped like real queue files, so the measured numbers mean something.

Today `Nomes` walks the folder with `fs::directory_iterator`. For every entry it slices the name out of the native path into a fresh `std::string` and, when the name ends in the extension, asks `is_regular_file`. `ContarPendentes` then moves each name into `try_emplace` on an `unordered_map<std::string, …>`. That means allocations and path work per entry on every listing, even when the map already holds the name. I'm adding a platform listing on top of opendir/readdir that hands out a `string_view` valid only during the callback. It uses `d_type` and falls back to `fstatat` for `DT_LNK` and `DT_UNKNOWN`, so a link counts as what it points to, like std::filesystem does, and a broken link or a link to a folder is skipped. The map gets a transparent hash with `equal_to<>`, so a lookup by view copies nothing. It allocates only for new sales. `TerminaEm` has to take a `string_view`. A test should cover the plain-file filter, the link cases and a missing folder returning false without calling the callback.

The benchmark helpers write "p0.json"/"n0.json", which are much shorter than real names. Short names can sit in the small-string buffer, so the copies I'm removing would never show up in the numbers. I'll make the names look like GUID client_refs plus ".json", formatted with snprintf. The changing-folder case offsets its index by 1000000 so its names never collide with the ones already in the folder.